Message boxes can only show Yes and No for a two-way question. When another mark holds a user file, the student has to choose between its actual options, so each button should carry its own caption. Also, names chosen by other people, such as file and account names, appear in messages and must be shown exactly as written, never interpreted as markup.

Today showBox builds a QMessageBox from a MsgRecord. It sets the title, turns CRLF into LF in the prompt, sets the icon, maps MsgButtons onto standard buttons and picks the default. It never sets a text format, so Qt decides by itself whether the prompt looks like rich text. A file or account name that another person picked can therefore change how the message renders. I am fixing the format to Qt::PlainText, since no caller means to send markup. That part still needs a check across callers.

MsgRecord now carries yesText and noText, and MsgBoxChoice fills them in. When the buttons are YesNo and yesText is set, I relabel the standard Yes and No buttons rather than adding custom ones. That keeps the results as Yes and No, and the existing default-button logic still selects No. That is why QAbstractButton is included. A test should check that the captions show up, that the default is the second button, and that markup-like text stays literal.